The cart fixture's render currently saves a PNG of the window and reports only what the accessibility walk finds. Screen-level faults such as clipped or cut-short text, or poor contrast, go unnoticed in cart tests. Render should also report these faults. Screens whose faults are known and not yet fixed still need a way to opt out.

Today CartFixture::render settles the window, saves the navigator's grab under build/renders, and returns treeFaults(navigator()). Its callers check that this list is empty. The other render helpers (AccountFixture::render, saveRender, RenderFolder::save) are gaining a ScreenCheck pass with a Faults parameter that defaults to mended. The cart fixture should match them so every rendered state gets the same screen check.

This fixture returns a QStringList and does not assert, so I won't call ScreenCheck::verify. Instead I'll call ScreenCheck::run with the navigator, the renders folder and the name, and append its report to the list when it isn't empty. That way callers keep comparing a single list. Passing Faults::pending skips the screen check, which lets screens with known faults keep passing until they are fixed. A test should pin down that a mended cart screen with an overflowing text produces a report entry, and that pending suppresses it.